The JSON parser turns numbers such as 1e400 into infinity, which the writer cannot emit as text that reads back. Such numbers should throw std::out_of_range like other unrepresentable numbers, while 0e400 stays 0. Callers also need to read the error count, and the header's class declaration is currently malformed.

In ParseNumber, I convert the mantissa, then multiply it by std::pow(10, exponent). A large exponent overflows to ±infinity, and a zero mantissa gives 0 * inf = NaN. Neither value can be written back as JSON text. I will check the product with std::isfinite. If the base is nonzero, I throw std::out_of_range("stod"), matching the documented stod-like contract that the parser does not catch. If the base is zero, I return the base itself. I prefer this to clamping to the largest double or substituting null, because those would quietly change the value. Underflow such as 1e-400 already becomes 0 and stays accepted. A negative value like -2.5e309 must throw too. Tests should pin down 1e400, 1E+22337 inside an array, -2.5e309, 1e308, 0e400 and 1e-400. I will also document the rule in the class comment.

The header is broken in two ways. ErrorCount sits under private, so callers cannot read it. errors_ is declared after the class's closing brace. I will move ErrorCount above private and move errors_ inside the class. The count check in the tests has ended up inside the escape table of EscapesAreDecoded. It belongs in the ErrorLinesAndSubstitutes loop, where it should assert one count per error line written.